When the ESC/POS encoder builds a document, it converts each text line to the PC858 code page twice. It converts once to choose the font (font B, double height, double width) and once more to write the bytes out. The second conversion repeats work the encoder has already done, and it costs time on every line of every ticket. The wanted outcome is that each line's text is converted only once while it is encoded. The chosen font and the bytes sent to the printer must stay exactly as they are today.

Today `letraEscpos` takes a `LineaVista` and the paper width in dots. Inside, it calls `aPc858(linea.texto).size()` to learn how many bytes the line has in the code page. It compares that length with the font A column count to decide on double width, and with the font B column count to decide whether to drop to font B. In `codificarDocumento`, every text line first goes through `letraEscpos` and then `aPc858(linea.texto)` is called again to append the bytes. The text is encoded twice, and the first result is thrown away after its size is read.

The font decision only needs the byte count, not the bytes. I can split the body of `letraEscpos` into a helper, `letraParaLargo`, that takes the length as a parameter. `letraEscpos` keeps its signature and becomes a thin wrapper that passes `aPc858(linea.texto).size()`, so anything else that calls it is unaffected. The encoder loop converts once, keeps the `QByteArray`, passes its `size()` to the helper and appends the same array. I prefer this to having `letraEscpos` return the encoded bytes alongside the font, because that would change a public shape for the sake of one caller.

The helper must reproduce the logic exactly. Lines smaller than `tamanoLetraA` go straight to font B without the length being used. Double height follows `tamanoDobleAlto`. Double width requires `2 * largo <= columnasA` and `!tieneColumnas(linea.texto)`, and `tieneColumnas` still looks at the original `QString` rather than the bytes. Font B is chosen when the length is strictly over the font A columns and at most the font B columns. Since the length comes from the same `aPc858` call as before, an empty line or characters outside the code page give the same count they did. The helper sits in the file-local area above `cambiarLetra`, but it calls `columnasEscpos`, which is defined further down. That function is probably declared in the header, which I still need to confirm.

Existing tests of the document encoder should keep passing unchanged, and that is the main check. A useful test would encode a line whose byte count lands exactly at the font A column limit, one just over it, and one that fits double width. It should assert that the font commands and bytes come out identical to `letraEscpos` followed by `aPc858`.